Photos and frame pictures still go through Qt's image plugins as an interim step. Because of this, `readJpegInfo` never reports the EXIF orientation, and reading a photo's size loads the whole file. `decodeJpeg` ignores its `atLeast` size and always decodes at full resolution, even though the header promises libjpeg-turbo DCT scaling. Errors say only "not a readable JPG". A photo whose last bytes are missing fails outright.

Move JPEG and PNG reading and writing onto libjpeg-turbo and libpng. Decoding should honour the requested size. Error messages should say what went wrong. Photos with a damaged tail should still open, with the missing part grey.

Right now `readJpegInfo` runs a QImageReader with auto-transform switched off and fills in only width and height, so any caller relying on `JpegInfo::orientation` gets whatever the default is. The path overload calls `readFileBytes`, which pulls the whole photo into memory just to learn its size. `decodeJpeg` accepts `atLeast` but throws it away, calls `loadFromData` and converts the result to RGB32. `encodeJpeg` and `encodePng` go through QImageWriter. Every failure collapses into one generic message.

For the header I want to touch only the first kilobytes. I'll walk the marker segments myself from SOI to the first SOS, over a byte source that is either an in-memory array or a QFile read ahead in 64 KiB blocks. The walk skips fill bytes and parameterless markers. It takes the orientation from the first APP1 through `exifOrientation`, notes that a start-of-frame was seen, and stops just past SOS. I then give TurboJPEG exactly that prefix for `tjDecompressHeader3`. libjpeg-turbo can return success on a damaged header without setting a size, so I also reject a zero or negative width or height. Doing my own walk lets me tell an empty file apart from a non-JPEG, and both apart from a truncated header, and each gets its own Chinese message. A missing orientation maps to 1.

For decoding I pick the scale with `tjGetScalingFactors`, but only 1, 1/2, 1/4 and 1/8. The other factors lack the fast SIMD inverse transforms, and 7/8 would be slower than a full decode. I never enlarge; the caller can scale up smoothly. I'll expose this choice as `jpegScaledSize` so callers can predict the output size, and the header comment needs updating to list the four scales and the grey-tail behaviour.

There are several edge cases. A hostile header can claim 65535 × 65535, so I refuse anything above 1 GiB of decoded pixels and report a null QImage as out of memory. Adobe CMYK and YCCK JPEGs are stored inverted, so I decode them into a side buffer as TJPF_CMYK and take the plain product with K. Decoding straight into the QImage as TJPF_BGRA writes 0xFF into the fourth byte, which Format_RGB32 needs. That byte order only holds on little-endian machines, hence a static_assert. A TurboJPEG warning, such as a missing tail, still leaves a complete picture, so only real errors throw. `applyOrientation` keeps its mapping but returns from each case, with a note that Qt's rotate(90) turns clockwise.

Encoding compresses into a QByteArray sized by `tjBufSize` with TJFLAG_NOREALLOC, then shrinks it, which avoids a copy. The input passes through if it is already RGB32 or ARGB32 (premultiplied or not), otherwise it is converted to RGB32. For PNG reading, libpng's simplified API keeps setjmp inside the library. I read as BGRA into Format_ARGB32 and then convert to premultiplied, which preserves the old output format. For writing I need the classic API. The setjmp lives in one function that owns no C++ objects, so a longjmp from the error handler skips no destructors. The error handler copies the message into a state struct, and the caller turns a false return into an exception. The compression level is clamped to 0..9.

Tests should pin down `jpegScaledSize` for a few stored and requested sizes, including an empty request and a request larger than the photo. They should check that `readJpegInfo` reports the orientation from a tagged file. The empty, non-JPEG and truncated-header cases should each give their own message. A photo cut off mid-scan should still decode. A CMYK sample should come out with the right colours. JPEG and PNG should round-trip, including PNG alpha. Decoding at a reduced `atLeast` should return the smaller size.